In the report preview toolbar, the find box gets squeezed when many buttons share the bar. This happens in previews that also offer open and save report buttons. At the preview's default size it can then show barely any text. It should always keep room for several characters, including its "查找内容" placeholder, however many buttons the bar holds.

Today buildUi creates m_findEdit with only a maximum width of 160 and puts it into the bar alongside the buttons. It has no minimum width. When the layout runs short of space, as it probably does when the report-file buttons are visible, the line edit is the widget that gives way, and it shrinks until its placeholder is cut off. A fixed pixel minimum would not track font or DPI. So I measure eight CJK characters (U+4E2D) with the edit's own fontMetrics, add 12 px for frame and margins, and set that as the minimum. The maximum becomes qMax(160, findRoom), so a large font can never push the minimum above the maximum.

A test should open two previews: one where the save and open buttons are visible and one where they are not. At default size it should check that the find edit is at least six of those characters plus 8 px wide. That leaves slack below the eight-character minimum.